The name check keeps two paths: one for plain-ASCII names that skips conversion and one that judges names in UTF-16. That duplication makes the check harder to trust. Every name should be judged one way, as Windows reads it in UTF-16, with the same results as now.

Right now IsPlainName first scans the ANSI name. If every byte is below 0x80, it hands the name to a narrow IsPlainEntryName(std::string_view) overload. Otherwise it converts with WideFromAnsi and checks the UTF-16 form. Both overloads share a templated helper that has to cast characters and limit the forbidden-character lookup to values below 0x80. The shortcut only saves a conversion. Since ASCII reads the same in every code page, converting gives the same verdict anyway. So I am dropping the shortcut, the narrow overload and the template, and writing IsPlainEntryName directly over char16_t with a u16string_view of forbidden characters. That also removes the need for <algorithm> here.

A few things need care. An empty name or one ending in a dot or blank must still be rejected. Control characters below 0x20 stay forbidden. If conversion fails, the check must still return false. The header comment loses the narrow declaration. The tests that call the string_view overload go away, and the UTF-16 cases should still cover the same names, including "Twin.", "mod " and "". While I'm here I'm also simplifying JoinPath to build from std::string(dir).